Right now a folder that is checked out can still be deleted, and its reservation and history disappear with it. A checked-out object should refuse deletion until it is checked in or its check-out is cancelled. The randomized reservation model test should expect that refusal, so it keeps matching the store's behaviour.

The model test runs random check-outs, check-ins, cancels and deletions over a few folders, with markpoints in between. In the delete step it asserts that AOM_delete returns 0 for any live folder, held or free, and then resets the model entry to a dead Folder. The store is changing so that a reserved object refuses deletion with ERR_RESERVED_NOT_DELETED. Once that is in, this assertion fails whenever the random walk lands on a held folder.

I keep the delete attempt for held folders rather than skipping them, because that exercises the refusal. When m.held is set I expect ERR_RESERVED_NOT_DELETED and break with the model unchanged, so the folder stays alive and held and later history checks still hold. Free folders keep the old path, a return of 0 and a dead model entry. The header comment gets updated to list deletion among the things a held folder refuses.